When a mail composer or the desktop's file opener is handed off, the application never learns whether that helper later failed, for example because no program was found for the job. The user gets no warning. Failures should be reported once the helper ends, and the window must stay responsive while the helper runs.

The launcher now hands back an IStartedProgram for helpers that run on their own, like xdg-email or xdg-open. That program can be asked HasEnded, which never waits, and ExitCode. Something has to ask it later without blocking the Qt event loop. The base user-interface interface gets a WhenEnded hook, which does nothing in command-line mode. The forwarding wrapper passes it through, and in TQtUserInterface I implement it with a QTimer that polls every kEndPollMilliseconds. I use polling, not a blocking wait or a helper thread, because HasEnded is cheap and the callback then runs on the GUI thread, where the desktop code can show a warning dialog.

The timer is parented to qApp, so if the program is still running when the application quits, the timer goes away with the application and the program is simply let go. The lambda has to own the program. Qt copies its functors, so I move the unique_ptr into a shared_ptr. When the program has ended, I stop the timer and call deleteLater, then call ended only if it is set. A null program returns at once. A test could pump the event loop with a fake program that ends after a few polls. It should check that ended receives the exit code exactly once and that the timer is cleaned up afterwards.